In the stock buy form, if I type a known code such as 600000, its name fills in. If I then change the code to one that has no name, the old name stays. That can be an unknown code, or one the book holds with an empty name. The wrong name would then be saved with the new stock. The name field should go blank instead.

The code lookup on the buy form probably writes the name into the second field only when it finds a non-empty name, and otherwise leaves that field alone. So a name found for an earlier code survives a later code that finds nothing. There are two such cases. One is a code that appears nowhere. The other is a code the account table holds with an empty sname, as happens after an import whose code the stock list lacks. Both need handling, so the fix belongs where the lookup result is applied, not only in the "not found" branch. Whenever the lookup yields no name, the name field must be emptied.

The test goes next to the existing lookup test. It inserts an account row for 600001 with an empty sname. Then, for 999999 and for 600001, it opens the form with 600000 typed, sets the code through SetTTText(0, …), and expects TTText(1) to be "". Each case gets its own trace, and the form is closed after each. The existing proposal and capital checks should keep passing unchanged.